Once the main window can save and restore its settings under the data home, the GUI test program would read and overwrite the settings of whoever runs it. The tests need their own throwaway settings location, cleaned up afterwards. Then a developer's saved settings stay untouched, and leftover files cannot skew results.

The test main in this test runner sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication and runs all tests. frmMain is gaining a settings file that it restores at start-up and writes from Save settings, and that file probably lives under XDG_DATA_HOME. So a test that constructs frmMain or clicks cmdSaveSettings would touch the real user's file. Start-up could also pick up whatever that person last saved and break expectations about the initial state. Redirecting XDG_DATA_HOME before the QApplication exists is the least intrusive fix. It isolates every window at once, and the settings-path code needs no test-only hook.

I make a unique directory with mkdtemp under temp_directory_path, using a kalvest-gui-test-XXXXXX template. If mkdtemp fails, I leave the environment alone rather than abort. The list_tests early return stays ahead of this, so listing creates nothing. After RUN_ALL_TESTS I remove the directory with an error_code overload so cleanup can't throw, then return the result. A settings test should confirm that saving writes inside this directory.